The vertical switch tracks a drag by looping inside its press handler. While any mouse button stays held, the loop polls the pointer position and the button state from the draw context and services idle work itself. Until the user lets go, nothing else runs through the normal event path. That blocking drag doesn't fit a frame that routes presses, moves and releases to the view that took the press. The switch should select its positions as the pointer moves, and end its edit on release, within that routed model. Behaviour should not change otherwise: Alt-click still resets to the default, and a press that is released at once still selects the zone it landed on.

Today VerticalSwitch::mouseDown checks the context and mouseEnabled. It reads the buttons from the context, and an exact left-with-Alt match resets value to defaultValue. Otherwise, unless positionCount is below 1, it calls beginEdit and enters a do/while loop. Each pass maps where.y minus size.top into one of positionCount zones of imageHeight / positionCount, then reports a change. It then calls getMouseLocation, serviceIdle and getMouseButtons, and it keeps looping while any of left, middle or right is held. endEdit follows the loop. The problem is that the switch owns the event loop during a drag. The frame now routes drags itself, and the view base has separate mouseDown (returning PressOutcome), mouseMoved and mouseUp taking a MouseEvent, so this polling loop has to go.

I'll split the work the same way the slider does. The press handler returns done when mouse input is disabled, when positionCount is below 1, or after an Alt-click reset. It reads modifiers from event.state rather than asking the context. Otherwise it sets a dragging flag, calls beginEdit, and selects from event.where right away, so a tap still picks its zone. Then it returns PressOutcome::dragging. The zone arithmetic moves unchanged into a private select helper, which mouseMoved calls while dragging. mouseUp clears the flag and calls endEdit, guarded so a stray release does nothing. The kAnyButton constant has no remaining use and goes away. Unlike the slider, the switch doesn't filter moves by button state, because the old loop kept tracking while any button was held. After the press passes the checks, the frame decides when the drag ends.

The header needs the dragging member, the select declaration and the new override signatures; I still need to check that. The null-context check on the press is dropped along with the context polling. select still hands the context to reportChange, so I should confirm the frame always passes one for presses and moves. Its release test shows mouseUp may get none, which is why mouseUp ignores its context. positionCount is at least 1 whenever select runs, because the press refuses to start a drag otherwise.

Tests should pin several things. A press selects the zone under the pointer and reports a drag. Moves across zones update the value. Release ends the edit exactly once. Alt-left resets without starting a drag. A switch with no positions, or with mouse input disabled, returns done.